Yes/No confirmation prompts in the question editor and the tests editor give no thought to which answer Enter picks. An author who presses Enter by habit can delete a question or object, or discard an invalid question, without meaning to. Enter should always pick the answer that loses nothing. For "save changes?" that is Yes. For deleting an object, and for deleting a question whose parameters are invalid, that is No. The same rule should hold wherever these prompts appear, including the question-group settings dialog.

At present `askQuestion` and `ConfirmDeletion` call `prompts().ask` with only the text, the caption, the icon and the Yes|No buttons. No default button is passed, so Enter goes to whatever the prompt layer chooses by itself. That choice has nothing to do with the question being asked. Which answer is the harmless one depends on the question. For "Сохранить изменения ?" the harmless answer is Yes, because saving keeps the edits. For "Удалить вопрос ?" and "Удалить объект ?" the harmless answer is No.

One option is a single default for every prompt. That would not work, because the harmless answer differs from question to question. Another option is to split `askQuestion` into a save helper and a delete helper. I would rather add a required `safe` parameter to `askQuestion`. Each call in `MayLeave` then has to state its intent: Yes for the save prompt, No for the invalid-question prompt. `ConfirmDeletion` passes No directly. This relies on `prompts().ask` accepting a fifth default-button argument, and that needs to be in place. The other places that ask the same kinds of questions need the same fix: `askYes` in the tests editor, the invalid-question prompt in `actSmpAddQuestionExecute`, and the save prompt in the group settings `done`. Otherwise Enter would behave differently from one window to the next.

The tests should check the default button on each prompt, not only the answer given. Leaving a modified question should ask the save question with Yes as the default. Leaving an invalid question should default to No. The Critical "are you sure" deletion prompt should default to No, and the fake prompts object needs a `defaultButton` expectation to check this.